Several modules each keep their own copy of the same geometry helpers: an axis-aligned bounding box for a ring, the routine that computes it, and the check that every coordinate of a ring is within the coordinate limit the spatial indexes depend on. The copies differ in naming and field order. There should be one shared definition so the scanline code, the sight index and the clipping code agree and cannot drift apart.

Right now the slicing code has its own RingBox with fields ordered minX, maxX, minY, maxY, plus withinBoxLimit. The sight index has a nested SightIndex::Box and an inline usableRing lambda that tests each coordinate with a per-value withinIndexLimit. The Clipper-based file has a file-local Box and two boxOf overloads. All of them compute the same min/max box and apply the same bound test, in which NaN fails because the comparison is written as a negation. I will move the Box struct with x0, y0, x1, y1, both boxOf overloads and a ring-level withinIndexLimit into this shared header next to distanceBetween. Those three files then drop their copies and use the shared ones. The Clipper file's version is the model because it is already the cleanest.

Some details need care. boxOf on a ring reads front(), so it needs at least one point. grownBox already returns everywhere() for an empty ring, and the sight index only boxes rings of size three or more. The field order changes from RingBox to the new struct, so everywhere() has to become {-inf, -inf, inf, inf}. Every minX/maxY access turns into x0/y1. A test file has its own Box and boxOf, which would probably clash once the header is visible, so I will rename those to Bounds and boundsOf. Tests should confirm that the boxes and the limit decisions come out the same as before. That covers NaN and out-of-range coordinates in the perimeter, in obstacles and in mow areas.